The station test has a case where a unit is pulled during its restart and comes back, but it only ever comes back on the same port it left. A real operator is as likely to plug it into a free port, and the station should still know it by its USB serial number and not count its second run as a first run. The test needs to cover that return on a different port, so that first-pass yield stays right however the unit is replugged.

Today `plug(i, serials, place)` takes the config of port `place` (or `i`), gives units past 3 a different Device ID and MAC, and, when serials are on, sets the USB serial to "SIM" plus the port index. So unit 4 plugged at port 0 gets "SIM0". That makes the serial case a unit coming back to its old port, and the serial is tied to the port, not to the unit. The "comes back" row therefore never checks whether the station matches a unit by serial number when it turns up somewhere else.

I'm tying the serial to the unit instead: "SIM" plus `i % 4`. Units 0 to 3 keep the serials they have now, and unit 4 carries "SIM0" wherever it is plugged. In the "pulled" scenario I then plug unit 4 on its own port (place -1) when serials are on. Without serials I keep it at port 0 as a replacement, which needs no serial at all. I prefer this to adding another argument to `plug`, because "this is unit 0 again" is already implied by the index. The comment on `plug` should say that units 4 and on come back as units 0 and on. I still need to check that the bench has a config for port 4. The existing rows reach `plug(4, …)`, but only with place 0.

The expected summaries stay as they are. The replacement gives 80.0 %, and the unit that comes back gives 75.0 % with 4 passed and 1 failed. So the renamed row "comes back elsewhere" pins that a failed unit reappearing on a new port is still recognized by serial and its retest does not count as a first pass.